Splitting an over-long expression can still go wrong. A single term may be too long to fit into one temporary expression, and the final text made of the temporaries can itself exceed the expression text limit. Either case should fail cleanly and leave no temporaries behind in the work part.

Today `svx_make_temp_exp_group` builds the assignment "name=group" and passes it straight to `QX_EXP_create_in_part`. It never compares its length with `kTextLimit`, so a term that is too long on its own relies on whatever the create call does with it. Likewise, `svx_split_long_expression` joins the group names and operators into the result text and returns it unchecked. A long name or many groups can therefore yield a result that is still longer than an expression may hold. I check the assignment length before creating the expression and return -1, the function's existing failure value, rather than trusting the API to reject it. For the joined text, I call `delete_created` on the groups and return nullptr. Without that cleanup, the temporaries already made would stay in the work part.

Both checks use `>`, so text exactly at the limit is still accepted. Callers probably already handle nullptr, since the malloc path can return it, but that needs a look. I also need to check whether a -1 from the group helper cleans up groups created earlier. Tests should cover three cases. A single oversized term fails and creates no expression. A joined text over the limit returns nullptr and leaves no temporaries behind. Text exactly at the limit succeeds.